In paneled graphs split by CLASS variables, a combination of levels with no nonmissing values shows up as a blank slot: no strip naming its levels and no frame. Readers can't tell an empty level combination from an unused slot at the end of the grid. Such combinations should keep their strip and frame and say "no nonmissing values". The page description's cell count should include them and use the singular "cell" when there is one. Separately, a legend with many entries should not be able to crowd the plot out of the page.

Today `panel_grid` keeps only `index`, in row-major order, with -1 for any slot without a cell. That -1 covers two different slots. One lies on a real pair of row and column levels that simply has no data. The other lies past the last level, in a padded part of the grid. Drawing code only sees -1 and skips both, so the strip of an empty combination is lost. The description in `begin_page` also counts only slots with index ≥ 0. I plan to have `panel_cells` record, for each slot, whether it falls on a pair of levels (`on_levels`) and which pair it is (`levels`). The unsplit path pushes false and an empty key so the vectors stay the same length as `index`. `empty_cell` and `drawn` go on the struct so each caller doesn't repeat the condition. `draw_slot_strip` draws the strip for any slot on levels. For an empty one it also draws the wall, the border and a centred note, fitted to the frame's width. The note is its own function, `draw_no_values`, so a cell that exists but has nothing drawable can probably reuse it.

The callers in each plot kind still need a look, so they call `draw_slot_strip` instead of skipping slots with -1. I am also adding `legend_max` to `page_frame`, defaulting to INFINITY, so `begin_page` can cap the legend's height at about half the page. A test should check that an empty combination keeps its strip and note, that padded slots stay blank, and the cell count and "cell" wording in the description.